Scanning JSON strings for the next quote, backslash or control byte is slower than it should be for the typical case. Most member names and many text values are short and end within their first sixteen bytes. The scanner should answer those quickly while still handling long strings efficiently, and it must never read past the end of the input. This scan sits on the hot path for both reading and writing.

Today, with SSE2, find_string_stop first loops in 32-byte steps. Each step takes two 16-byte string_stops checks and combines their movemask results. After that it does one 16-byte check, and a byte-by-byte loop finishes whatever is left. For a name or short text of sixteen to thirty-one bytes that is fine. But any string with at least 32 bytes left in the buffer always pays for both 16-byte compares, and in a document that is nearly every string. The stop is usually in the first sixteen bytes, so the second compare and the OR of the two masks are wasted work. The reader's read_name and the writer's write_string both call this function, so the cost lands on every key that is read.

I'll check a single 16-byte block first whenever at least 16 bytes remain, and return on a hit. Only then do I fall into the 32-byte loop, followed by one more 16-byte block and the scalar tail. All of this sits inside the `end - p >= 16` guard, so inputs shorter than sixteen bytes go straight to the scalar loop, and every vector load still requires the full width before `end`. The result must be the first stop byte, or `end` if there is none, exactly as before.

Tests should place a stop at offsets 0, 15, 16, 47 and 48, and also cover no stop at all. They should use buffer lengths of 15, 16, 31, 32, 48 and 49 to exercise every block boundary and the scalar tail.